The endpoints class still offers URLs for the address lookups, the speed test, the feedback board and the maker's web site, next to the address-list pages. Trim it down to the address-list pages so its interface shows only what the program actually uses.

Endpoints builds every URL from m_root. Besides ipListPage, it has lookupBase, which gives m_root plus /cgi-bin/. It has ownAddress and typedAddress, which add getclientip.asp to that base, with or without an IP query. It also has speedTestFile, speedTestCounter, feedbackBoard and webSite. I am treating these as unused, so keeping them means carrying URLs nobody asks for. I still have to confirm that by searching the whole project for each name before I delete anything. If some are still called, the calling features have to go first, or those methods stay. Marking them deprecated would keep the same clutter, so I prefer removing them outright.

I remove the declarations from the header and the definitions from the source together, so no declaration is left without a body. ipListPage and m_root stay exactly as they are. A clean build across the project is what proves no caller is left. A test should pin ipListPage's output for qtype 1 with a place name and for any other qtype, so that trimming the class changes nothing there.